The attachment store and the debug log each open files with their own copy of the same careful steps. They refuse symbolic links where they must, accept only regular files, avoid hanging on a FIFO and recheck the opened descriptor. Each also keeps its own helper that turns an errno into text. The two copies can drift, so a fix made in one could silently miss the other. I want one shared way to open a regular file and to describe a system error, used by both places. Behaviour and the messages users see should stay as they are.

Today `OpenCopySource` in the attachment code runs `lstat` or `stat` depending on `LinkRule`, refuses links and non-regular files, then opens with `O_NONBLOCK`, `O_CLOEXEC` and, when refusing links, `O_NOFOLLOW`. It treats `ELOOP` as "it is a symbolic link" when refusing links, repeats the regular-file check with `fstat`, refuses anything above `LargestFileSize`, and finally clears `O_NONBLOCK`. `OpenEmptyLog` in the debug log does almost the same thing with `O_WRONLY | O_CREAT`, then truncates. Both files define an identical `SystemError` around `std::strerror`. The shared part is the open-and-verify sequence. What differs is only the open flags and what each caller does after a good open.

I am moving that sequence into a base header as `OpenRegularFile(path, flags, LinkRule)`. It returns a `RegularFile` holding the descriptor, a reason and a `refused` flag, and `SystemErrorText` replaces both local helpers. `LinkRule` moves with it, since both callers need it. The shared routine has to take the caller's flags and add the non-blocking, close-on-exec and no-follow bits itself. It also has to clear `O_NONBLOCK` again before returning, because both callers relied on that. I still need to check that it passes a creation mode when `O_CREAT` is given; the log used 0666.

The size limit belongs only to attachments, so it should not go into the shared routine. I am keeping a thin local `OpenRegularFile(path, LinkRule)` that calls the shared one with `O_RDONLY`. When the descriptor is open and `fstat` reports a size above `LargestFileSize`, it returns a refusal with "it is 2 GB or larger". It has the same name as the shared function with a different parameter list. The two-argument calls in `CopyStorageFile`, `AttachFileToDefect`, `SaveAttachmentAs` and `DesktopOpenRefusal` resolve to the wrapper, and the wrapper's own three-argument call reaches the shared one. I could instead fold truncation into the shared routine with `O_TRUNC`, but that would empty the file before the descriptor is confirmed to be a regular file. So the log keeps its `ftruncate` after the checks.

In `OpenEmptyLog`, a refusal gets ". Remove it and start again." appended, as before for links and non-regular files. A plain system failure passes its text through unchanged, which also matches the old behaviour. A failed `ftruncate` becomes a non-refused result carrying `SystemErrorText(errno)`, with `refused` left at its default. The function now takes the `QString` path rather than encoded bytes, so `OpenDebugLogFile` passes `path` directly. Its includes change: `sys/stat.h` goes and `unistd.h` comes in for `ftruncate`. In the attachment file, `cstring` and `unique_fd.h` go in favour of the new header. That header needs to expose `UniqueFd`, since the wrapper still builds one for its size refusal.

For edge cases, a missing log file must still be created, since `lstat` failing is not a refusal. With `LinkRule::Refuse`, a link swapped in between the check and the open still shows up as `ELOOP` and must come back as a refusal, not a system error. With `LinkRule::Follow`, a picked file that is a link to a regular file must open. A FIFO must be refused without blocking. A directory must be refused as not a regular file. The size check only runs when the descriptor is open, so a failed open keeps its own reason.

Tests should pin the wording "it is a symbolic link", "it is not a regular file" and "it is 2 GB or larger", since the first two now come from shared code. They should cover links under both rules and a FIFO returning promptly. For the log, they should check that an existing regular file is emptied, a missing one is created, and a link at the log's name is refused with the "Remove it" suffix while its target stays untouched.